The edge drawer's chip strip builds one chip widget for every note in the list, so a library with hundreds of notes makes hundreds of widgets. Opening, searching and scrolling the drawer get slower as the library grows. The strip should only hold chips for the notes actually on screen, and it should still look and behave the same. Clicking, selection, keyboard Left/Right/Space and scrolling the selected chip into view must keep working, and chips must match the filtered list and its order. The drawer's glass backdrop must look identical at every size, and repainting it should not get more expensive.

Today the drawer's chip strip is a plain QScrollArea with its scroll bars turned off. Inside it sits a row widget with a QHBoxLayout that has 10/7 margins, 5 pixels of spacing and a trailing stretch. Every note in the filtered list gets its own chip in that layout, and the strip is fixed at a chip's height plus 14. The existing test even calls activate() on the row's layout before reading chip positions, because geometry only settles once the layout runs. The cost grows with the note count: every chip is a real widget, with its own size hint, layout pass and repaint, even though only a handful fit in a 380-pixel-wide drawer.

The fix I want is a dedicated strip, EdgeDrawerChipStrip, built on the shared ZulNoteListModel. It works out each row's place itself through rowLeft, rowWidth and contentWidth, drives a horizontal scroll bar whose maximum is contentWidth minus the viewport width (never below zero), and only creates chips whose rows overlap the viewport. Clicks come out as a chipClicked signal, and the content view turns that into setSelectedNoteID and nothing else. I could keep the QScrollArea and just hide the off-screen chips, but that still creates every widget and leaves every layout pass in place, which is the actual cost. Laying out rows by arithmetic also drops the need for activate() in tests.

The edge cases come from not having every chip around. Selecting a note whose chip doesn't exist yet has to scroll it in. The test therefore asks the strip for chipOf(id) after the selection, instead of holding a pointer that may already be gone, and the inView helper has to treat a null chip as not in view. Keyboard focus is the harder case. Right from the last visible chip must create the next one, scroll it in and move focus to it. Right on the last note must stay there, and Left must walk all the way back. A focused chip that the user scrolls away from must survive rather than be recycled, and the next key must bring its neighbour into view. Space on it still selects. Searching down to nothing must leave an empty strip without trouble.

A data-driven test should check, at the start, half way and the end of all 300 notes, and for a search, that the chips present are exactly the rows overlapping the viewport. They should come in list order, at x equal to rowLeft minus the scroll, at their size hint's width, with the right title and selection state, and fewer than 12 of them. A separate test walks the keys over 40 notes.

quickNotesStackUpNewestFirst has to change too. The chips now form only a prefix of the filtered list, as many as fit. It should size the view to 380 by 700 and compare against the first N ids, with at least two present.

The glass gets a look as well. Other parts of the drawer now repaint often during scrolling, and the backdrop is probably going to be cached through VeskBackdropCache. I want a test proving that rendering the view's window background gives the same pixels as calling EdgeDrawerContentView::paintBackdrop directly, at several sizes including a resize. That way a stale or mis-scaled cached image can't slip through.